The parameter tests include a standalone check that hard-codes every default of the estimator parameters and the command-line structure, such as method 3, sample size 6 and 1000 samples. This pins values that are about to be reworked in the parameter code. That suite should keep testing option parsing but stop freezing these defaults in a separate test.

Right now `TEST(OstrelParams, Defaults)` default-constructs `EstimatorParams` and `OstrelCommandLine` and compares each field against a literal. It checks method, scoring, distance, sample size, refit, stopEarly, success probability, the previous-tensor settings, the sample count of 1000 and the null file pointers. The parameter source is also being touched now and gains `<cstdio>`, probably for some printing work. Any default that moves or changes form during that work would break this test for reasons unrelated to parsing behaviour, so I am dropping it rather than rewriting the literals.

The parsing tests such as `OptionsSetTheirFields` stay as they are. They go through the `parse` helper and still check that each flag sets its field. I need to look at whether any remaining test depends on a field keeping its default after parsing. Where defaults matter to a user, such as the number of samples, I would rather check them through real parsing, for example an empty argument list, than through a raw default construction.